Small 3-vector and 3x3 column-order matrix routines are written again in several places: a private transpose-times helper in the ephemeris code, and private subtract, dot, norm and matrix-vector helpers in the observation code, next to the public matrix helpers of the frame code. The copies can drift apart and look slightly different at each call site. The wanted outcome is one shared, inline set of these helpers, used everywhere, with results unchanged and a test that pins down the column-order convention.

In this file the Moon code calls a local transposeTimes to take a mean-of-date vector back to J2000 through the precession matrix. It appears twice: in analyticMoonKm on the position, and in meanElementMoon on both position and velocity. The helper computes P^T x with y[i] = p[3i]·x[0] + p[3i+1]·x[1] + p[3i+2]·x[2], so each output reads one stored column of the column-order matrix. Other files carry their own copies of the same kind of arithmetic: the frame code defines multiply and transpose, and the observation code has minus, dot3, norm and another multiply.

I am moving all of these into the vector helpers header as inline functions, since they run in per-epoch loops. That header gets multiplyTransposed with exactly these sums, and this file calls it in place of transposeTimes. I could write multiply(transpose(p), r) instead, but that builds a temporary matrix on every call. multiplyTransposed adds the same terms in the same order, so the Moon positions should come out bit-for-bit the same. This file probably needs no new include if the frame header, which declares precessionMatrix, pulls in the vector helpers header. I should check that it does. The observation code needs its minus and norm call sites renamed to subtract and norm3.

The test should use a nonsymmetric matrix, because a symmetric one hides any row/column mix-up. It should check multiply and multiplyTransposed against hand-computed sums, check that multiply(transpose(m), v) equals multiplyTransposed(m, v), and check the off-diagonal entries of m·m^T. For the vector helpers, a 3-4-12 vector with norm 13 gives an exact result, and the zero vector should have norm 0.